Merging a large list of layer texts into an existing list is slow. Each text is hashed and looked up one after another, and every lookup waits on memory. The merge should run faster on big configurations. It must keep the same order, still drop duplicates, and keep the first occurrence of each text.

Right now LayerConfiguration::addTexts reserves room in `list` and fills a TextSet of views with everything already in the list. Then it walks `texts` and pushes back each one whose insert into the set succeeds. Each insert hashes the text and probes the table before the next one starts, so the lookups run strictly one after another. The rule lists elsewhere are getting the same batching idea: hash ahead and prefetch, so several probes are in flight at once. I want the same here. I'll use ascii::TextViewSet from text/text_set.h, which has an insertEach that takes a count, an accessor and a callback for each newly inserted index.

The views stay valid because `list` is reserved before any view is taken, so push_back never reallocates. The order of the output, though, holds only if insertEach hands the callback indices in order. I need to check that in insertEach, because it decides both the order of the output and which duplicate survives. A test should cover duplicates inside `texts`, duplicates already in `list`, and empty inputs, and it should check that the first occurrences come out in their original order.